The engine's public API covers tags, stashes and generic requests, but it has no direct entry points for refs, the current branch and its upstream, repository info, config, remotes and submodules. Callers such as the UI layer have to go through the generic request dispatcher or cannot get this data at all. I want typed, path-based API functions for these queries. They should resolve the repository through the shared registry, accept JSON options where a query needs them, and return JSON or plain text results. Failures in decoding, opening or querying should come back as errors.

The API namespace currently exposes a small set of functions: tag details, the generic `request` that forwards to `dispatchRequest`, and probably a few stash helpers. Each of them takes a repository path and, where options are involved, a JSON string that `decodeArgument<T>` turns into a typed payload. Decode failures come back as `InvalidArgument` with a "Could not decode the request" message. The lower-level engine already has operations that work on a repository view, including listing references, the current branch, its upstream, repo info, config, remotes and submodules. None of these can be reached from the path-based API.

Most of these new entry points follow the same steps. Get or open the entry in `registry()`, build a `repositoryView` from it, forward either step's error, and then call the engine function. Writing that out seven times invites mistakes, so I'll add a small `withView` template in the anonymous namespace. It takes the path and a callable that receives `RepositoryView&`, and its return type comes from the callable. Both error paths return `std::unexpected`, which converts into whatever `Result<T>` the lambda returns. That only works if each lambda declares a `Result<...>` return type, so I'll spell those out, except where the engine call already returns the right type.

Not every engine function takes a view. `configList` and `submodules` appear to work on the registry entry itself, so those two dereference the entry directly and skip the helper. I'd rather keep them explicit than force a view they don't use. I still need to confirm their signatures when I include `config.h` and `refs.h`. Inside the lambdas I must qualify calls as `engine::currentBranchName` and the like, because the api namespace declares functions with the same names. Unqualified lookup would find the path-taking overloads and either recurse or fail to compile.

For the option-taking queries, `loadRefs` and `loadRepoInfo`, I decode into `RefOptionsPayload` before opening the repository. A malformed argument then fails fast with `InvalidArgument` and never touches the registry. `loadRefs` serializes only `refData` from the listing. `loadRepoInfo` passes `options->showStashes` as a separate argument, which is how the engine signature probably expects it. The header has to declare all the new functions, and `OptionalText` and `TextList` have to be available there.

Tests should cover three things. A bad path surfaces the registry error for both the view-based and the entry-based functions. Bad options JSON yields `InvalidArgument` for `loadRefs` and `loadRepoInfo`. On a fixture repository, the results of the new functions should match the underlying engine calls: `currentBranchName` on a detached HEAD, `remoteUrl` for an unknown remote (likely an empty optional), `configList` with `local` true and false, and the submodules of a repo that has none.